The dictionary tests still check a global fatal-error flag after a load or reload fails. They also each keep their own copy of the "PROGRAM CANNOT PROCEED" missing-files message. The wanted state is that the tests judge a failure only by what the user sees, which is the returned result and the message box. The message text should be defined once for every test file that checks it, so the copies cannot drift apart.

Right now this dictionary test file defines its own MissingFilesMessage in an anonymous namespace. The data-paths tests keep an identical copy. The missing-file test and the failed-reload test both assert fatalError equals 1 next to the message-box checks. That ties the tests to a piece of global state that the wider work is removing. That work also turns Settings and GameState into values that are passed around, as the settings and game-log tests show. Once fatalError is gone, these assertions will not compile, and they add nothing beyond what the recorded boxes already prove.

I will drop both fatalError expectations. The failure is still pinned down by ReloadDictionary and LoadDictionary returning false, by the exact message text, caption, flags and null owner of the box, by wordSlots being null, by totalWords being 0, and by IsInDictionary("CAT") being false. I will remove the local message constant because the shared test header now defines it as a constexpr array. Comparing it with std::string still works, and the vector-of-string construction in MessageTexts comparisons still builds. Other tests that reset or read fatalError need the same cleanup.